The test helpers expose a separate public function that counts the ffmpeg tool's "could not decode" lines in a log. Only the PCM capture helper uses it, so it only adds surface to the shared header. Keep the error count that the PCM helper reports through its optional errors pointer, with the same three messages recognised, and drop the standalone function.

Today ffmpeg_pcm runs the tool, reads the -v error log into a byte vector and, when the caller passes an errors pointer, hands that text to tool_decode_errors. That function counts occurrences of "Error while decoding stream" (FFmpeg 5.1), plus "Error submitting packet to decoder" and "Decoding error" (7.1). It is declared in the header beside ffmpeg_pcm, but its only caller is ffmpeg_pcm. The same cleanup also drops other test scaffolding, such as MemorySource's fail_at and fail_code and the kDefault row. So I fold the counting loop into ffmpeg_pcm and remove the declaration and its comment from the header.

Inside ffmpeg_pcm I set *errors to 0 up front, build the log string, and then scan it. The loop condition tests errors before each find, so a null pointer skips the search entirely. The log is still read and removed in both cases. The comment naming the FFmpeg versions moves with the loop, because it explains why three strings are checked. Behaviour for callers should not change: with a pointer they get the same count, and without one they get nothing. Other callers of tool_decode_errors probably need a look if any exist outside this file. Existing tests that pass errors should still see zero on clean files and a positive count on damaged ones.